Writing chart output as JSON is slower than it needs to be. The JSON writer builds its text one small piece at a time. Each value adds its comma and its token in separate appends. Integers go through a temporary string. Every key goes through the full string-escaping path even though keys are plain ASCII. Strings are examined one byte at a time. The finished text is then copied once more before it is printed. I want the writer and the chart output to do less work per value, while producing exactly the same bytes as today, escapes and number formatting included.

Today every value writer in JsonWriter, such as Number, Int, Bool, Null, Raw, BeginObject and BeginArray, first calls Separate, which may append a comma, and then appends its own token. So most values cost two appends. Int also builds a std::string through std::to_string first. Key calls String and then appends a colon, so even a short plain key goes through the general escaping loop. That loop handles one byte per pass, calling DecodeUtf8Sequence on each byte, even when most bytes are ordinary printable ASCII. Finally, ChartOutput copies json.Text() into its result before adding the newline.

My plan is a private Token helper that writes the optional comma and the token in a single append, using a small 32-byte stack buffer. It falls back to two appends when the token is too long for the buffer. Because the buffer must hold the comma too, the fast path only applies when the token is shorter than the buffer. Number and Int will format with std::to_chars straight into a local buffer and pass a string_view to Token. Int's buffer is 24 bytes, which is enough for LLONG_MIN. NaN and infinity still become Null. BeginObject and BeginArray go through Token and then reset needComma_ to false, as they do now.

Key gets its own fast path. If every byte is plain (printable ASCII other than the quote and the backslash) and the comma, quotes and colon fit in 64 bytes, I build the whole piece in one buffer and append it. Otherwise it falls back to String plus a colon, so keys that need escaping, and long keys, come out exactly as before. In String, I append each run of plain bytes in one go and only drop into the existing per-byte decoding for everything else. Byte 0x7f is deliberately left out of the plain set, so it keeps its \u007f escape. I also add a Take() method that moves the text out and clears needComma_, and ChartOutput uses it instead of copying. I considered simply reserving capacity in the string, but that would not remove the per-value call overhead, the temporary in Int, or the escaping work on keys.

The main risk is a silent change in output, so the edge cases to check are these. A comma must appear only between siblings, never right after an opening bracket or a colon. Tokens just past the buffer limit must take the fallback correctly. Keys longer than the buffer, or keys containing a quote, must still be escaped. Invalid UTF-8 must still become the replacement character.

A test should compare the exact bytes of one document that covers all of these. It should include integers at both limits and doubles in their shortest to_chars form, including -0, 1e-07, 1e+300 and NaN written as null. It should have empty and nested containers, booleans and null. It needs a string with quotes, backslashes, control characters, 0x7f, valid multi-byte UTF-8 and a stray invalid byte. It should also have a key that needs escaping, a raw token longer than 32 bytes, and a 70-character key. Checking the output with a JSON parser would not catch changes in formatting, so the test must compare bytes.